The RSS and Atom parsers each carry their own copy of the same item-judging sequence. Each copy reads the date and drops the item if it is dated before the feed's newest date. Otherwise it reads the unique id, asks for a verdict, and falls back to the item's link, title and (when those are missing) text. It also gives up to judging once built when a text did not fit scratch memory. The two copies can drift apart, and the header exposes the individual verdict steps to every format. The sequence should live in one place, and each format should only say how to read its parts.

Today `rss_judge_item` and `atom_judge_entry` repeat the same steps. First they read the date and return drop if `feed_item_dropped_by_date` says so. Next they clear `c->key_unread` and read the last non-empty unique id with `feed_read_last`, answering `feed_item_ask_built` if it did not fit. Then they call `feed_item_judge`. Only when the result is `feed_item_ask_key` do they read link and title, read the text if `feed_item_needs_text`, and call `feed_item_judge_by_key`. The only differences between them are the element name of the id ("guid" or "id") and the reader functions for date, link, title and text. Because each format owns the sequence, the header has to publish `feed_item_judge`, `feed_item_dropped_by_date`, `feed_item_judge_by_key` and `feed_item_needs_text`. These are internals of the verdict.

I will describe a format by a small struct of what differs. It holds a date reader, the name of the element holding the unique id, and link, title and text readers. `feed_begin_entry` takes that struct by const reference instead of a judge function pointer. One shared routine in the store file runs the sequence in the original order.

I considered keeping the function-pointer hook and simply moving a generic helper into the header. That would keep the step functions public and still let each format write its own glue. Passing data instead makes the order of the reads impossible to vary per format. After this, the four step functions can become static next to their callers, and their comments move with them.

The laziness has to survive exactly. An item dropped by date must cost only its date. One decided by its unique id must cost only date and id. Link and title are read only on `feed_item_ask_key`, and text only when neither link nor title is present. `key_unread` must be cleared before the id read and checked both after it and after the key reads.

The reader signatures must match. Atom's `atom_read_article_link` does not need the context, so it gains an unnamed `feed_parse_context *` parameter. Atom's date reading becomes its own function returning "updated". RSS gains thin `rss_read_link` and `rss_read_title` wrappers around `feed_read_last`. The enum comment for `feed_item_ask_key` should stop naming the now-private function.

Tests should check, for both formats, that each verdict is unchanged:
- an item older than the feed's newest date is dropped;
- a known unique id is dropped or listed;
- an item with no id match is judged by link and title, or by text when both are empty;
- an oversized id or key text falls back to judging once built.

Ideally a test also confirms that link and title are not read when the id alone decides.